Our JPEG decode benchmarks measure against the wrong baselines. One compares against memcpy of the decoded bytes, and the composition benchmark compares against ImageMagick via the shell. Neither tells us how close our decoder comes to what libjpeg-turbo itself can do. We need a shared reference decode of the same bytes at the same settings, so the ratios show real overhead.

The shared bench-pictures helper currently only writes a noisy gradient JPEG with libjpeg's compressor. The benchmarks that include it compare against memcpy or an external convert process, and both say little about our wrapper's cost. The honest floor is libjpeg-turbo decoding the same in-memory bytes at the settings our best-quality path uses: accurate integer DCT (JDCT_ISLOW), fancy upsampling, and 32-bit BGRA output. I add a function to the helper that takes the JPEG bytes and decodes them with jpeg_mem_src. Each call allocates a fresh buffer with a unique_ptr, because a real decode gets new memory and reusing one buffer would flatter the floor.

I read scanlines eight at a time. When fewer than eight rows remain, I clamp the surplus row pointers to the last row so nothing writes past the buffer. I return the last pixel, copied with memcpy, so the benchmarks can pass a value to DoNotOptimize and the work cannot be elided. Error handling stays libjpeg's default, which is fine for a benchmark on known-good input. The new includes cover std::min, memcpy and unique_ptr. A test should check that the returned pixel matches what our own decoder yields for the same file.